In the Clean Up review list, a row's marks are drawn as pictures with no text: the "learned from your choices" brain, the working spinner and the not-cleaned mark. Screen reader users hear only the item's name. They should also hear that a row was learned, that it is being cleaned, or that it was not cleaned. Then they can follow a clean the way sighted users do.

Today ReviewModel::data answers Qt::AccessibleTextRole with only qt(planItem.name). The delegate paints the brain icon and the cleaning marks, but none of that reaches assistive technology. I want one pure function in ItemRowTexts, next to opacity and rowMenu, that builds the text from the name, the PlanItem and the optional RowCleaning. The model and the widget row can both use it, and it can be tested without Qt. The learned mark should use the existing learned() check and learnedLabel. Working and notCleaned each add their own label. Waiting adds nothing, because the row's dimmed look is not a mark.

In the CleanUpScreen test I want to pin down several cases. A plain row that is only waiting reads as just its name. A learnedRule row reads "t, Learned from your choices", and with working it also gets ", Cleaning", in that order. A preference note, which is the user's own rule, must not count as learned, so it reads only "t, Not cleaned". The view tests should also check the model's accessible text while a clean is running.